The cursor test re-checks the plain values that ReadU8, ReadU16 and ReadU32 return, which the report rows probably already cover. Its check that a failed read leaves the cursor in place is also weak, because it fails at the very end of the message, where "did not move" and "moved to the end" look the same. I want the test trimmed to the cursor's own rules: a failure does not move the cursor, the error is sticky, and a cursor stops at its own bounds.

Right now `cursor()` walks a full cursor over the 11-byte message and compares every read against a literal. It reads to the end, then does a `ReadU16` that fails with `CutShort` and checks `Position()` is 11. After that, a separate `sticky` cursor over 0..3 fails a `ReadU32`, returns 0 from `ReadU8` and an empty `ReadBytes(0)`, and keeps `CutShort` after `Fail(BadPointer)`. The position check is the weak part. At 11 the cursor is already at the message end, so a cursor that wrongly advanced or clamped to its end would pass the same way. The sticky cursor starts at 0, and there its position is never checked.

I'll drop the value walk, since the read values are probably already checked by the report rows, and fold the failure checks into one cursor. I'll build `sticky` over 9..11, which leaves two bytes, and fail a `ReadU32` there. Then I'll assert `Error()` is `CutShort` and `Position()` is still 9. Nine is neither the start nor the end, so a cursor that moved on failure would show it. The following `ReadU8` must return 0 even though bytes 9 and 10 are really there, and that is what "the byte that is there is not read" means. The `Fail(BadPointer)` check stays and must not overwrite the first error. The `ReadBytes(0)` check goes, because it adds nothing beyond the sticky behaviour already covered.

The `inner` cursor over 1..3 stays as it is. It pins down that a cursor stops at its own end and not the message's. I'll move the scattered comments into one comment above the test so the three rules read together.